Running a script from the command line with `orniva --headless --script FILE` always uses real hardware settings. The `--simulate` flag is ignored there, so a script such as the Demonstration script cannot be run end to end without a real mount and camera. It cannot GOTO M45, take an exposure and save its picture. I want `--simulate` to apply to script runs too, also with `--virtual-time`. The mount should connect to the simulated LX200 mount, and any camera the script starts should use the simulator driver. Scripts could then be demonstrated and checked automatically, including how a refused GOTO is reported.

Today `main` calls `RunScriptHeadless(script, virtualTime)` as soon as a script is given, and the `simulate` flag it has parsed goes nowhere. The headless runner builds a `HeadlessDialogs` that only echoes and sets up the program. Nothing makes the simulated observatory or connects the mount to it. A script's GOTO or camera start therefore meets no simulated hardware.

The session path already has `StartSimulatedSession`. It reports catalogue errors, sends the port lines, connects the mount and then starts camera 1 in stream mode. A script should not get a camera started in stream mode behind its back, because the script starts cameras itself. So I split out the observatory-and-mount part as `StartSimulatedObservatory`, returning whether the mount connected, and call it after `program.Activate()`. Its report lines get printed to stdout. The camera is the harder part. When the script starts a camera, a driver choice dialog appears, and with a queued index I would have to know in advance how many starts happen. Instead I wrap the headless dialogs in `PresetChoiceDialogs` and give it a preferred item prefix, `kSimulatorDriverName`. With no answer queued, any choice dialog with an item starting with that text takes it. Otherwise it falls through to the view as before. Queued choices still come first.

Virtual time is a snag. The simulated mount answers on a pseudo-terminal in real time. If the virtual loop jumps ahead without waiting, replies would never arrive in time. So when both flags are set, I give the virtual loop a small I/O grace of 2 ms via `SetIoGraceMs`. I rename the local `dialogs` to `headless` so that `Program` gets the wrapper. An edge case is a mount that fails to connect. That is reported with the problem flag, and the script then runs and fails on its own. I probably should not abort there.

The tests run the real binary in a temporary folder holding copies of the catalogues, since the simulated sky is read from the program's folder. That needs `RunOrniva` to take a working folder. One test runs Demonstration.txt and expects exit code 0, "connected", the GOTO and integration message lines, and a Pleiades.jpg written to disk. Another runs a GOTO below the horizon and expects exit code 1. It also expects the line-5 refusal message and that the text after the GOTO never prints.